A UTF-8 byte order mark is honoured at the start of every line of a profile file, not only at the start of the file. As a result, a later line that starts with those bytes followed by something in brackets is read as a section header. Only the file's first line should be allowed to open with a byte order mark. On any later line those bytes belong to the text, so that line is not a section. Reads and rewrites must follow the same rule.

Right now `sectionName` trims the line, drops a leading byte order mark whenever one is there, and then looks for the bracket. So a line in the middle of the file that reads BOM plus "[Other]" opens a section called Other. Both `findValue` and `withValue` go through `sectionName`, which means lookups and rewrites both treat that line as a header. `usableName` works around this by refusing any name that starts with a BOM. A BOM only makes sense at the very start of a file, though. Notepad puts it there when it saves as UTF-8, and nowhere else.

I'll add a `firstLine` flag to `sectionName` and only strip the mark when it is set. Each caller passes `line.begin == 0`, so the decision sits at the two call sites. The header comment has to describe the new rule. Once that holds, a BOM-prefixed name is unambiguous, so the BOM check in `usableName` can go. The test saves a file with a BOM on its first line and again on a later line, for example before "[Other]". It then checks four things: `profileInt` sees RestartCount and Last inside FaultSender, Other has no Last, and rewriting RestartCount keeps both BOMs byte for byte.